The test that checks the new-mode dialog refuses names that are in use or unfit for a file name sets the name and description fields directly. A user cannot enter text that way. The test should enter the name and description as a user would, by pasting, so that it covers what the box actually accepts and what the dialog does when it is confirmed.

Right now the TfNewCat handler in NewRefusesANameInUseOrUnfitForAFile calls setText on edtName and edtDescription and then presses BitBtn1. That skips focus and input handling, so the test never shows whether an awkward name reaches the box as the user gave it. Some of the case names hold a tab or a tick, and those cannot be typed into the field. So typing is not an option, and pasting is the realistic path. I activate the dialog through the keyboard helpers, paste the name, tab to the description and paste it, then press Return.

Because Return goes to the dialog rather than to a specific button, the handler returns the dialog's result(), cast to TModalResult, where it used to return the outcome of Press. The test should assert that edtName holds exactly c.Name after the paste, so a field that filters or trims the input shows up as a failure. The existing checks on the information message and on FileName staying "Currency" remain as they are.